A peer can send command text in which the same key appears twice inside one JSON object. Qt's JSON reader does not handle this cleanly: it loses track of the container that held the earlier value. Repeated sends of such text can make the agent's memory grow without end.

A message that repeats a key anywhere in the same object, at any depth, should not be read as a command at all. Reading it should give an empty id and empty params. Well-formed messages must keep working exactly as before.

Today `Server::readCommand` passes the message straight to `QJsonDocument::fromJson`, takes the resulting object, and copies `params` into the caller's map when one is given. Nothing looks at the text before Qt's reader does. So an object such as one with `params` written twice, or a nested object with a repeated key, reaches the reader unchanged. The reader loses the memory of the container whose key comes again, and a peer can keep sending such text to grow the agent.

I can't detect the repeat after parsing, because the parsed `QJsonObject` has already collapsed the keys, and the parse error reporting does not flag duplicates. The check therefore has to run on the raw text first. I plan a small scan over the string that keeps a stack of open containers. Each entry records whether it is an object, whether the next string is a key, and the set of keys already seen. A `{` or `[` pushes an entry, and only `{` expects a key at once. A `,` inside an object makes the next string a key again. A closer pops an entry, and a stray closer on an empty stack is ignored. Strings are consumed whole, so braces, brackets, commas and quotes inside them never confuse the structure.

Keys must be compared by meaning, not by spelling. Two spellings of the same name, one plain and one with a `\u` escape, have to collide. So I decode the standard escapes and four-hex-digit `\u` sequences while reading each string. Value strings are read the same way but never counted as keys. Each object has its own key set, so the same name in sibling or nested objects stays allowed. When a repeat is found, `readCommand` clears `params` if given and returns an empty `QString`. That matches how an unreadable message already ends up, because an empty object has no `id` to return.

Tests should pin down these cases:
- A top-level duplicate is refused.
- A duplicate inside `params` or deeper is refused.
- Equal keys spelled differently through escapes are refused.
- Identical keys in different objects are accepted.
- Braces and quotes inside string values do not trip the scan.
- A refused message leaves `params` empty.
- Ordinary commands still give the same id and params as before.